The main window currently needs the schedule dialog, the progress dialog and the dial reporter built and attached up front, even when the user only views the map and runs no job. The job dialogs should be built only when something first needs them. The progress dialog should still show the error counts gathered so far when it appears late. Tests that fetch, stitch, cancel or translate must keep passing without assuming these dialogs exist from the start.

Today the window tests build the progress dialog, a WindowDialReporter wrapping it, and the schedule dialog, then pass all three into AttachDialogs. They poke form3 directly: they check it is hidden after a stitch or a job ends, click its Button1 to cancel, and read its labels for error counts. The window itself holds form3_ and form2_. It refreshes counts whenever form3_ is non-null, and raises the progress dialog when the window becomes active and form3_ is non-null and visible. Most sessions never run a job, so building these dialogs for every session is wasted work.

I will hand the window a single dialog holder that builds on first use. It offers ProgressIfBuilt for callers that must not force construction: the refresh hook that shows error counts and changeEvent, which keeps the progress dialog in front. The window's ProgressDialog builds the dialog on demand. When that call does the building, it first pushes the current counters, so a dialog created after tiles have failed still says "4 ошибок получения". I considered having every caller build the dialog eagerly through Progress(). I rejected that because it would bring the eager cost back through the paint-time refresh path.

In this file, every form3 use becomes the fixture's Progress(), which goes through the window so the counts get seeded. The cancel timer compares the active window against &Progress() and clicks its Button1. The visibility checks after a job are now "built if needed, then hidden". That is harmless, since hidden is what we assert. The harder case belongs in the receive-errors test: after only viewing, ProgressIfBuilt returns nullptr, and the counts are still right once the dialog is built.